The self-unsubscribe check for key-change subscribers sits as a one-off tail inside the hostile-callers test that checks no call arrives after unset returns. It belongs with the other meddling key subscriber in the shared model-driven test. There it is exercised across the same regex and key scenarios, and the model predicts the result.

Today `NoCallAfterUnsetReturns` does two unrelated jobs. It checks that `unset_on_key_change` waits out a running walk. It then registers `RemovesItself` on "^/k$", matches "/k" twice, and expects one call, which shows that a subscriber removing itself from inside its callback does not block waiting for itself. That second part is hand-built, covers a single regex, and has nothing to do with the test's name. The model-driven test already has a meddling subscriber, `KeyHeard<2>`, which drops `KeyHeard<1>` under `kRegexes[1]` and adds `KeyHeard<0>` under `kRegexes[3]`.

I fold the self-removal into that subscriber. It also unsets `KeyHeard<2>` under `kRegexes[1]`, and the `Model` mirrors this with an extra `KeyUnset(1, 2)` between the existing unset and set. I update the comment to match. With that in place, I can delete `RemovesItself` and its assertions from the hostile test, which then checks only the late-call property. The model comparison should show two things: a self-unset does not hang, and after it the subscriber stops hearing keys under `kRegexes[1]`.